Today `openSettings()` returns a copy of the settings whose changes are silently dropped. Callers that set or remove keys on it expect those edits to reach the settings file, but nothing is ever written back. That leads to lost preferences such as editor size.

The copy should keep working as a snapshot read under the locks. When the caller releases it, only the keys the caller actually changed or removed should be written back. Keys that another instance or thread wrote while the copy was held must survive, so that a stale copy never undoes someone else's newer write.

Right now `openSettings` builds a plain `juce::PropertiesFile` with an empty file path. Under `withLockedSettings` it copies all properties into that object, clears the needs-saving flag and hands it back. Because there is no file behind it, any `setValue` or `removeValue` the caller makes goes nowhere. The header comment even says changes are never saved, but callers still edit the copy and expect the change to persist.

I don't want a plain save on release. The caller may hold the object across many steps, and writing its whole property set back would clobber keys another process wrote in the meantime. That is exactly what the locking scheme exists to prevent. Instead I'll subclass `PropertiesFile` as `DetachedSettings`. At open, `takeValuesFrom` copies the live properties and also keeps a second copy as `original`. In the destructor I compare the current properties with `original`. If nothing changed, I return without taking the lock at all. Otherwise, inside `withLockedSettings`, I apply a key-by-key delta to the file as it is now. Keys in `original` that are now missing get removed. Keys that are new, or whose value differs from `original`, get set. Keys the holder never touched are left as the file has them.

One ordering problem: `withLockedSettings` is defined after the class that needs to call it, so I need a forward declaration of the template. Write-back happens only on deletion, not through `save()`, and the header comment has to say so. It should also steer anyone who needs a fresh read-modify-write towards `useSettings`. A test should set up a file, open the copy, change one key, remove another, and then have a concurrent `saveUiTheme` write while the copy is still held. After the copy is released, the width and the removal should both be persisted, and the other writer's theme value should still be there.